When an import finds cells with characters that cannot be saved, the confirmation message shows long cells cut to their first part followed by "…". If the cut falls in the middle of a character that takes two UTF-16 units, such as an emoji, the preview ends in half a character and shows garbage. Long cells should always be cut on a whole character.

In TfrmImport::keepLackingCharacters, each lacking cell's text is shown as cell.text.left(20) plus "…" whenever its size is over 20. The size and left() both count UTF-16 code units, so a cell whose 20th unit is the high half of a surrogate pair gets cut between the two halves. The message then carries a lone surrogate. The existing test only covers a BMP character at position 21, so it never hit this. My fix is to start with a cut of 20 and, when the text is longer than that and the unit at index cut − 1 is a high surrogate, step back by one. That keeps the rule at 20 units with one exception, and it doesn't bring in a grapheme or QTextBoundaryFinder pass that the rest of the code doesn't use. A text of exactly 20 units, even one ending in a pair, is still shown whole, because the longer-than check uses the same cut.

In the test I add a third row, 王五, whose department is nineteen CJK characters followed by 😀. That puts the emoji's high surrogate at unit 20. The test should check that the count reads 3, that row 4 is shown with its nineteen characters and "…" with the emoji named as the lacking character, and that the stored department name ends in "?".